Finance screens download far too much. The cash box history fetches every transaction of the branch and filters it locally. The profit-and-loss report pulls every row of the period just to add it up. Busy branches hold hundreds of thousands of sales, so these screens are slow and heavy. The back end should narrow rows by payment method, customer names and time range, and should add up the sums itself where it can. Lists should arrive a page at a time. Older back ends that offer none of this must keep working exactly as they do today.

Today `getTransactionsByBranchId` sends only `branch_id`. Its `rowLimit` trims what the app keeps, but the reply is still read whole. The cash box history screen calls it, then runs `cashboxRows` over everything and `cashSums` over the rows it keeps. The financial report calls `getTransactionsByBranchAndDateRange` and hands all of it to `computeProfitAndLoss`. The back end is never asked to do less work, so the cost grows with the branch's whole history rather than with what the screen shows.

I want the API surface to carry the narrowing. A `BranchNarrowing` struct holds an optional payment method, a list of customer names, an optional start and end, and an optional limit with an offset. It goes into `getBranchTransactions`. Read-only sums endpoints sit beside it: `getBranchSums` (with and without narrowing), `getSalesSums` (a range with names excluded) and `getSalesReportSums` (per `ReportPeriod` bucket). Each returns an optional, and none means the back end lacks the read. The header therefore needs the cash book and finance report model headers for these result types, plus `QStringList`. `getTransactionsByBranchId` also sends `limit` when a row limit is given, and its comment should say a back end that ignores it still works.

I considered checking a server version or a capability list. I prefer probing through one private helper, `_getIfOffered`. It treats a 404 or 405 as "not offered", records the route without its query in a static set, and returns none from then on without another request. That keeps fallback cheap and local to each call site. The narrowing filters are only hints, because an older back end may ignore `payment_method` or `customer_names` and send more. Callers must still apply `cashboxRows` or their own name test to what comes back, and the header comment has to say so. Paging is riskier: a back end that ignores `limit` and `offset` would return the same full list for every page. So I document that pages are honoured only by a back end offering `getBranchSums`, and callers request pages only after the sums call succeeds.

Edge cases. `getBranchSums` must drop any limit, since sums cover the whole narrowed set. A negative limit should clamp to zero rows kept. Start and end are whole seconds and both inclusive, which the comment should state. Customer names go over the wire comma-joined, which probably needs a look if a category name can contain a comma. In the cash box screen, a full page means there may be more, and a later page must not land after a reload. The range is captured before the awaits so the rows match the title.

Tests should pin down several things. The query carries `limit` only when a row limit is set, and `offset` only alongside `limit`. The narrowing parameters appear only when set. A 404 or 405 yields none, and a second call to the same route sends no request. A sums reply is parsed into the right fields. Each screen falls back to the full-list path when sums are absent and gives the same figures either way.